The layout key names for skin controls ("KEY_%03X" for key buttons, "FUNC_G1"–"FUNC_G9" for G-keys) are built by hand in the skin generator, the key list, and the main window. The copies have already drifted apart. I want one shared definition, so the names a generated skin writes always match the names the main window looks up.

Today this file's KeyName formats "KEY_%03X" from model::SlotOfCode(code) with snprintf. AddKeyboard builds "FUNC_G" plus the number for G1–G9. MainKeyButtons in another file repeats both formats. MainWindow has its own keyLayoutKey, and it masks the slot with 0xFFF while the others do not. For a slot above 0xFFF, %03X would print more digits, so the written name and the looked-up name could differ. MainWindow also keeps a private list of control ids such as kGKeyControls and kFKeyControls.

I'll move the formatting into model/SkinControls.h as KeyLayoutKey and GKeyLayoutKey, and move the id list there under model::main_window. Every caller then includes that header and calls the same functions. MainWindow keeps its local constant names as aliases, so its body barely changes. I still need to decide whether the shared key function keeps the 0xFFF mask. A test should check that KeyLayoutKey gives the old "KEY_%03X" form for every KeyButtonTable entry, and that GKeyLayoutKey(1..9) gives "FUNC_G1" through "FUNC_G9".